Game runtime state lives in process-wide singletons: the run flags, the game state, the current frame and the audio state. Tests therefore have to reset these globals by hand in SetUp, and runs can leak into each other. The wanted outcome is that each Game is built over state owned by its caller. The test fixture should then hold that state itself instead of resetting globals.

Today the Game constructor takes no arguments and binds m_state to the global State(). ResetAll and the rest of Game reach Flags(), AudioState() and CurrentFrame() through free functions. Because of this, the test fixture that starts a Game has to clear Flags() and State() in SetUp. Otherwise one test's StopEverything or variables carry into the next. The same globals are threaded through Inventory, GameVideos and the action tests. The cause is ownership: nothing owns a run's state except statics.

I am moving the game-side runtime state into a GameSession that the caller owns and passes to Game. In this fixture that means holding a GameSession member and constructing Game with it. The RunState include and the two global resets in SetUp go away. The session member is declared before game, so it outlives the Game that references it. I considered keeping the globals and only adding a reset helper, but that keeps the hidden coupling. Project(), Paths() and Settings() stay global for now, so SetUp still resets Paths.

Other changes follow from this. The sound players come off their static set and become part of a session-owned audio object. Other call sites that construct Game probably need checking too. Tests should pin down that a fresh fixture starts with clean flags and audio state without any manual reset.